Each ratio benchmark's main() repeats the same startup and shutdown by hand. It sets the offscreen Qt platform where needed, creates the application object, loads the standard error messages, initializes Google Benchmark, runs and prints the ratio, then tears down its state. The copies have already drifted apart, and one form benchmark carries its own reporter. I want one shared entry point so every ratio benchmark starts, reports and cleans up the same way.

Right now this benchmark's main() does everything itself. It puts "offscreen" in QT_QPA_PLATFORM, builds a QApplication with a fake argc of 1, and loads standardMessageBlock() into ErrorManager. It then creates the Station, calls benchmark::Initialize, and passes the "Procedure" and "Plain" names plus a description to bench::runAndReportRatio. Last it resets the station, clears Clock and returns 0. The order-cost benchmark follows the same pattern but builds a QCoreApplication from the real argc. The formula-form benchmark keeps its own ConsoleReporter subclass that matches "Of1Line" and "Of32Lines" and prints the ratio itself. The differences are accidental, so I'm moving them into a single helper in bench/ratio_main.h.

That helper takes argc, argv, a numerator/denominator/description triple, a setup callback and a teardown callback. It returns the exit code. I'm using callbacks and not a flat argument list because each benchmark's own state differs. Here it's the Station plus Clock::clear(). In the form benchmark it's glo().ModificaFormulas, plus resetting two stations. Setup has to stay where it was, after the app and error table are ready, and teardown has to run while the application object is still alive. Once this lands, the QApplication, cstdio and standard_messages includes are no longer used here.

I still need to check which kind of Qt application the helper builds, and whether it sets the offscreen platform for every caller. The order-cost benchmark used a QCoreApplication before. A test should confirm that each benchmark still prints its ratio line and exits 0.